The benchmark runner has no case that measures following a detail or related-record link over a million-row table. That leaves a common interaction untracked. I want a "detail_follow_1m" benchmark, paired against a floor baseline like the form benchmark, so regressions in it show up.

Today main sets up the form bench with SetUpFormBench(window->ctx), pushes "form_open_1m" into names, and calls registerPair with the Vek and baseline functions and a count of 30. After that it tries to open a server library. Detail following is not exercised anywhere in this runner. I want a new benchmark that follows the same pattern. It gets its own header with a setup function and two bench functions, VekDetailFollow and FloorDetailFollow, and sits right after the form bench.

The setup needs the window context and also lib->path. A detail follow probably has to open or attach related data from the library file, while the form bench only needs ctx. I pass a count of 20 rather than 30, probably because each follow costs more. I register the pair before the server block, so it runs against the local library and does not depend on a server being named. The header and the new source file still need to exist and be added to the build. A test should confirm that "detail_follow_1m" appears in names and that both functions run and report results.